The process-spawning code calls posix_spawn_file_actions_addclosefrom_np and close_range directly. Both arrived with C library 2.34, so the program will not load on systems with an older C library. close_range with close-on-exec marking also needs a recent kernel. Spawning a helper and replacing the process with an application should both work on those older systems. They should keep the same behaviour: nothing from descriptor 3 upward reaches the new program. Only the mechanism should differ where the newer calls are unavailable.

Today the spawn settings add one close-from action starting at firstPrivateDescriptor (3), using posix_spawn_file_actions_addclosefrom_np. ReplaceWithApplication calls close_range with CLOSE_RANGE_CLOEXEC before execve, so a failed exec leaves the caller's descriptors usable. Both symbols are linked directly. On a C library older than 2.34 the binary therefore fails at load time, before any of this code runs.

For the spawn action I look up posix_spawn_file_actions_addclosefrom_np with dlsym(RTLD_DEFAULT, ...) once, caching it in a function-local static. When the lookup fails, I add one posix_spawn_file_actions_addclose per descriptor that is open now, from the first private one up. Walking the open descriptors, rather than looping to some maximum, keeps the action list short. This is also why I use ForEachOpenDescriptorFrom from OpenDescriptors.h, a helper that probably has to be written or extended alongside this; I need to check how it enumerates and how it reports an error. A descriptor opened between building the actions and the spawn would be missed by the fallback. Within this code that is acceptable, since the settings are built right before the spawn.

For close_range I skip the wrapper and call syscall(SYS_close_range, ...) directly, which only needs the kernel. ENOSYS means a kernel before 5.9. EINVAL probably means the CLOSE_RANGE_CLOEXEC flag is unknown, before 5.11. In both cases I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each open descriptor. Any other errno is a real failure and goes back through ErrnoResult. I keep marking rather than closing so the failed-exec behaviour stays the same. A single-step fcntl with F_SETFD replaces the existing flags, but FD_CLOEXEC is the only descriptor flag, so nothing is lost. The helper returns 0 or an errno value, so the caller can test it in an if-initializer. The includes need dlfcn.h, fcntl.h and sys/syscall.h. Linking may need libdl on old C libraries, and the build files need checking for that.

Tests should pin down that a child started either way sees no descriptors from 3 upward, including ones opened without close-on-exec. They should also check that after a failed exec the caller's descriptors are still open and now carry FD_CLOEXEC. The fallback paths are hard to reach on a current system. If ForEachOpenDescriptorFrom can be exercised directly, a test should confirm it visits exactly the open descriptors at and above the starting one, and that it stops on the first nonzero result.